The test helpers that read a connection's session counters only tell us how many statements ran and how many rows the server read. They cannot tell how many rows the server sent back to the client. We need that figure so tests can check that a list or search fetches only the rows it shows, not whole tables. If the server does not report the figure, tests must be able to tell that apart from zero.

Today sessionCounters asks information_schema.SESSION_STATUS for COM_SELECT and the HANDLER_READ_* variables. rowsRead adds up everything except COM_SELECT and HANDLER_READ_KEY. The plan is to add ROWS_SENT to that query's IN list. Once it is in the map, rowsRead would count it as rows read, which is wrong: ROWS_SENT measures rows delivered, not rows the handlers read. So rowsRead has to leave ROWS_SENT out, the same way it leaves out the statement count and the key lookups. countersOf probably subtracts a baseline and the cost of reading the counters, so the new key should go through that path like the others. That still needs a look.

I'll add a small accessor, rowsSent, and declare it in the header next to rowsRead. The header comment on sessionCounters should also mention rows sent. Not every server exposes ROWS_SENT. A missing key should give -1 rather than 0, so a test can skip the check or fail loudly instead of treating "no data" as "sent nothing". A test should pin down three things: rowsRead ignores ROWS_SENT, rowsSent returns the counter's value, and rowsSent returns -1 when the counter is absent.